The printed plot report doesn't say which chart it shows. The page should be headed by the chart's name, the same text the menu uses for it, so a reader knows whether it is a Smith chart or another plot. The English-mode report test must still guard against stray Russian text.

The English shell test renders a Smith plot report for twoport.s2p. It checks for the file header line, "page 1 of 1" and "No markers.", then asserts that the page contains no Cyrillic at all. Once the page carries a title taken from the chart's menu text, that blanket check fails. The title is translated only where the menu texts themselves are translated, so in English mode it can still be Russian. Dropping the Cyrillic check would hide real regressions in the parts that are translated, and forcing the title into English here would reach beyond the report.

So I keep the check but narrow it. The test first asserts that the page contains the title for CM_SMITH. It then strips exactly that title from a copy of the page and asserts that no Cyrillic is left. A small helper that builds the title for a chart mode probably has to exist for the test to call, and the report code should use the same helper so the two cannot drift apart. The table-report half of the test needs no change.